Some lines in the transformer window's source run past the project's line-length limit, so the code no longer matches the formatter's output and is awkward to read side by side. Those lines should be wrapped the way the formatter wants, so a format check comes out clean, without changing how the window behaves.

Two spots in this file are too long. In FrmTrans::CalcWithWindings, the inner loop over each row's answers keeps its whole body on the same line as the for. That body converts each answer with vokta::ShownNumberText in the user's NumberFormat and appends it to fileAnswers_. In FrmTrans::AskWindings, each of the two ask calls, for voltage and for current, ends in "return std::nullopt" on the same line. I move each of those bodies onto its own indented line. Nothing else changes: the same statements run under the same conditions, in the same order.

I could add braces or pull the loop into a helper, but that is a bigger edit than the limit calls for. Wrapping is also what the formatter itself produces, and it matches how other long lines in the project are being broken. Because behavior stays the same, there is nothing new to pin down in a test. The existing design-file and transformer tests should still pass as they are, and running the formatter over the file should leave it unchanged.